The public C header has no way to get the result of the slide-size window back. It needs one that reports the chosen size type, the width and height in inches, and the two option ticks, so that callers can apply the user's slide resize.

The header already follows a clear pattern for dialogs that report a choice: a callback typedef such as ZuvoMatrixSpacingCallback, paired with a Show function that takes the current values and that callback. The slide-size window has no such callback, so the choice the user applies there never reaches the caller. I am adding ZuvoResizeSlidesCallback next to the matrix-spacing one. It carries the size type as int32_t (the presentation program's slide-size number) and the width and height as double in inches. The two checkboxes come as int32_t, 1 for ticked and 0 for not. I use int32_t here rather than VbaBool, which the matrix callback uses, because plain 0/1 is easier for foreign callers to marshal.

One field needs care: the first option is worded as "Don't preserve aspect ratios", yet the parameter is named preserveAspectInMaster. The doc comment has to state which sense a 1 means, so I follow the checkbox wording. The matching Show function and its implementation still have to be written elsewhere. A test should check that both flags pass through as exactly 0 or 1 and that fractional inch values arrive unchanged.